Every time the skinned scroll bar paints, it serializes its whole state into a byte buffer just to check whether its cached picture can be reused. That work is wasted for a small fixed set of values. The cache should compare those values directly, with no per-paint serialization, and reuse the picture exactly as before.

Right now TvnSkinScrollBar::Paint builds a TvnStateWriter and streams ten values into it: the record index, size, the thumb, increase and decrease rects, enabled, hot part, pressed arrow, thumb-pressed and stretch-thumb. It then hands state.Bytes() to m_look.Get as the key. The set of fields never varies. No captions, lists or fonts are involved. So writing them out as bytes on every paint is pure overhead. I'll give the snapshot header a plain aggregate key that holds exactly those fields with a defaulted operator==, plus a LookKey(s) helper, though the button now fills its look key in TakeSnapshot rather than through a LookKey(s) helper. The page control and grid keep the writer, because their state has variable-length parts.

The key must cover the same ten values as the bytes did. Dropping any one would let a stale picture be reused, for example when hovering or pressing changes. m_look's member type then has to accept this key, and that type still needs a check. A test should show that changing any single field redraws the picture and that identical snapshots reuse it.